The transfer queue tables show a running entry's name, size, status and a progress bar, but nothing about how fast it is going or how long it still has to run. Someone waiting on a large download or upload has no idea whether it is moving at all or when it will finish. The running entry's status should also show its current speed and, when the file size is known, the time left. If the transfer stalls, the speed shown should keep falling as time passes instead of freezing at its last value until more data arrives.

Right now the table model reads the queue only in reloadData(). For each row, readRow() builds the row's values by asking tableView() for every column identifier, then adds the progress percentage from the File entry. Between reloads the view shows exactly what was read last time. Nothing in the model records when bytes arrived, so it cannot work out a speed. The status column is whatever text tableView produces for that row.

A speed needs samples over time, and the only moment the model sees new byte counts is a reload. So at the start of reloadData I find the running entry, the first one that is current and not done. I feed its growth in currentsize into a TransferRate, stamped with a monotonic clock. I keep the rate logic in the separate TransferRate class, which gives bytesPerSecond and secondsLeft plus the speed and duration text, so the model only does the bookkeeping. I want to tell a continuing transfer apart from a new one, so I remember the row, the entry's ID, its name and the last byte count. If any of those change, or the byte count goes down, I reset the rate and start over. The first sample after a reset only starts the clock, because bytes from before it were not timed. I store the bytes left as -1 when the size is unknown. In that case the suffix shows only the speed and no time left.

The stalled case is the reason I can't compute the rate only at reload time. If no data comes in, reloads may not happen, and the status would keep a stale speed. A QTimer at 1000 ms runs while there is a running entry. On each tick it recomputes the status text from the stored base status. It writes the text into rows_ only when it differs, and then emits dataChanged for that one cell. The timer stops when no entry is running. I keep the base status text separate from the shown text so the suffix never stacks on itself.

The suffix goes into the cached Row inside readRow. That keeps the existing comparison of fresh rows against old ones working: a changed speed shows up as a changed Status value. In readRow I add the suffix only for runningRow_ and the "Status" identifier. withRate trims the status before adding " - speed, time left". When the speed is zero or unknown, the suffix is empty and the status stays exactly as before. The "%1, %2 left" text goes through the "Browsing" translation context.

The clock has to be injectable. I add setClock taking a std::function returning milliseconds, and by default wrap a started QElapsedTimer held in a shared_ptr, so the lambda can be copied. I also make rateSuffix a public static so its formatting can be tested without a queue. The header needs the TransferRate, QTimer and functional includes and the new members. The class comment should mention the speed and time left.

Tests should use a fake clock and check several things. The first reload shows no suffix. Later reloads with more bytes show the speed and, for a sized entry, the time left. A stall makes the text change on the timer tick, with dataChanged only for the status cell. A different entry becoming current resets the rate. An entry with unknown size shows only the speed. rateSuffix returns empty for zero speed and omits the time for a negative secondsLeft. The model tester should still pass with all of this.